Downloads are held whole in memory and then written to the target in one go, and a failed write is silently treated as success. A download should stream straight to disk. The existing target should be replaced only when a 200 transfer fully lands, and otherwise left untouched. Write failures should show up as a failed download with a reason that names the target.

Today `get` appends every chunk to `Reply::body`. The download code then calls `cfg::memoWrite` on a 200 and sets ok without checking the write, so a large file sits entirely in memory and a full disk still reports success. If I simply wrote into the target as bytes arrive, a cut or stalled transfer would clobber the old file. So I want the body streamed into a hidden sibling file, unique per process and per call, and renamed over the target only on a completed 200 that is on disk. On any other outcome the sibling is removed. The sibling takes an existing target's permissions.

A refused write returns short from the body callback, so libcurl ends with its write error. I append the reason to errorText and rewrite the sibling's name to the target's. `Reply` gains `saved` and `targetFailed`. A `discardBody` option serves callers that want only the status. `isConnectionFailure` moves into the http layer so the download code no longer needs curl headers. Tests should cover: a non-200 leaves the old target intact, a write failure leaves `saved` false with the target's name in the text, and no .part file remains afterwards.